The job queue tests repeat the same boilerplate. Whenever a test job needs custom work, the test creates it with new, keeps a raw pointer, assigns its work callback afterwards, and only then attaches it. Every test that waits for a background job to start writes its own yield loop on an atomic flag. This hides what each test is about, and the wait loops drift from the ones in the other threading tests. I want a test job's work to be given when the job is made, and the "wait until the other thread sets this flag" idiom to read the same everywhere.

Today XTestJob takes a log, a name and an optional flag for completing in the job thread. Its work callback, itsWork, can only be set by assigning the member after construction. So the long-job, tagged-delete, failing-job and self-stopping tests each keep a named raw pointer for one line, assign itsWork, and then pass the pointer to AttachJob. Several tests also wait for a job to report that it started with `while (!started) std::this_thread::yield();`. The mutex and thread tests use the same loop.

The job-queue fix is to let the constructor take the work as a trailing std::function<void()> defaulting to empty. The job can then be built inline inside AttachJob, which reads as "attach a long job that runs until stopped". The default keeps every existing call such as `new XTestJob(itsLog, "next")` valid. Because the work comes after inCompleteInJobThread, callers that want work but not job-thread completion have to pass `false` explicitly. That is slightly noisy, but it is better than reordering parameters and breaking the plain two- and three-argument calls. I considered a factory helper or a setter that returns the job. Both add a second way to build the job, while the constructor parameter is the one obvious place.

In the initializer list I put itsWork first. That only makes sense if itsWork is declared before itsLog, itsName and itsCompleteInJobThread in the class, so I need to check the declaration order. Otherwise the compiler warns about reordered initialisation. Moving from the std::function is cheap and leaves no extra copy.

For the waits, the shared pump header already gathers helpers for driving the main thread in tests, so it is the natural home for a small inline SpinUntil taking a const std::atomic<bool>&. It keeps exactly the current behaviour: spin with yield until another thread sets the flag. I name it apart from PumpUntil on purpose. It must not run the message pump, because these tests wait for a worker thread, not for posted completions, and pumping there could deliver completions early and change what the log records. Like the current loops it has no timeout. A job that never starts still hangs the test, as today. Adding a timeout would change the semantics, and I leave that for a separate decision. The header needs <atomic> and <thread>. The mutex and thread test files need to include it before they can call SpinUntil. The queue test probably already includes it for PumpUntil, but I should confirm that.

Edge cases are few. The callback lambdas capture `started` or `itsQueue` by reference, or nothing, exactly as before, and the queue's lifetime covers the job's run. The self-stopping job still calls itsQueue.Stop() from its own work. SuspendHoldsNewJobsAndTellsTheRunningOne builds its first job differently and keeps that setup. Only its wait loop switches to SpinUntil.

This is a refactor, so the tests themselves are the check. They should keep asserting the same things: "long stopped" alone in the log after Stop, "running7 stopped" logged before DeleteTaggedJobs returns, the failing job logged while "after" still runs, and the queue no longer running once the stopper has run. If any of these change, the constructor path is not calling itsWork the way the assignment did.